Effects loaded through the shader factory share nothing today. Parameters declared "shared" get separate handles in each effect, and a clash, such as one effect declaring the same shared name with another type, goes unnoticed. Shared parameters should resolve to one handle across all effects made while shaders are initialized. A conflicting declaration should fail to load with a logged error. Effects should also report when a device loss makes them unusable until the reset.

Right now InitializeShader only sets the default shader name and prefers source files. FinalizeShader warns about leftover factory entries, clears the factory, and drops the name. Nothing gives effects a common place for their shared parameters, so each effect binds its own. I want shader initialization to install one pool that effects pick up while they load. The graphics layer owns the shader lifetime, so setting up the pool here, rather than lazily inside each effect, ties the pool to InitializeShader and FinalizeShader.

For teardown, I clear the factory first and then set the pool to null. An effect still held outside the factory probably keeps the pool it was made in alive through its own reference, so clearing the current pool only stops new effects from joining it. Tests should check that two effects get the same handle for a shared name. They should check that a type conflict fails to load and leaves the pool's shared count where it was. They should also check that effects read as lost between a device loss and its reset, and keep their handles afterwards.